When a reading follows ProxyJump chains, every chain that passes through a hop walks and follows everything beyond that hop again, even when an earlier chain already followed it to clean endings. On configs with long chains, or with hops that fork on undecided sections, this repeated work grows quickly. A hop's earlier outcome should be reused when it is still valid, while every verdict, including where and why a chain was cut short, stays exactly what a fresh reading would give.

Today `step` pushes the next hop onto `m_chain`, takes its walk from `m_data.judged.hops.of` (the walk is cached, but following it is not), and calls `follow` again. Anything downstream of a shared hop is therefore followed once for every chain that reaches it. I want to remember, per hop, how deep its chains went and how many runs they used, but only when following it added nothing to `m_ends`. That probably means nothing was refused or cut short, so the result is independent of the chain above it. A cycle is not a concern: if a hop further along were already in the current chain, it would have led back to this hop and been refused, so no clean result would have been stored.

Reuse has to respect the limits. The remembered depth added to `m_chain.size()` must stay within `maxHops`, and the remembered runs added to `m_runs` must stay within `maxRuns`. If either would be exceeded, I follow the hop for real so that the cut appears just as it would alone. To measure depth I need a new member, `m_deepest`. I swap it to the current size around the follow, then restore it with a max so that outer hops still see the true depth. The store also needs a `followed`/`keepFollowed` pair with a size cap. The test should ask about a chain that fits first, then a longer one through the same hops that exceeds the hop or run limit, and check that both match fresh readings.